Playback can reach a resampling ratio class whose filter table was never built in advance. When that happens, the polyphase read goes ahead anyway and uses a table that was never filled in, or memory that was never reserved. The outcome is garbage audio or a crash.

A missing class should instead be built when it is first needed. It must come out bit-for-bit the same as one built ahead of time, even on x87 builds. That build must not allocate or start threads on the player thread.

It must also be fine for the player and an up-front bulk build to run at the same time. Tests need a way to see when an on-demand build happened.

Right now `buildFilterClasses` does all of its setup inside the build itself. It recomputes `filterBankSteps` on every call and allocates `bankStorage` the first time. It then tracks finished classes in a plain `classBuilt` array, and `buildFilterBank` adds a `bankBuilt` flag on top. `polyphaseRead` trusts that `filterRow(q, p)` points at a finished table. Nothing enforces that. If the player meets a class nobody asked for up front, it reads uninitialised memory, or dereferences a null `bankStorage` if no build ever ran. None of this state is safe to touch from two threads: the step table is rewritten under any reader, and the booleans are not atomic.

I want to split the one-time setup from the per-class work. A call_once-guarded prepare step will do three things: build the window prototype, fill `filterBankSteps` once, and reserve the 256 MB without touching it. After that, neither path ever needs to allocate or run the window computation again. This matters most for the player thread, which can then build a single class with only the arithmetic it actually needs.

Readiness becomes a per-class `std::atomic<bool>`, which I'll expose in a detail namespace so an inline check can be cheap. The writer stores with release after the table is filled, and the reader loads with acquire, so a reader that sees true also sees the floats. I'm deliberately not reusing `computeFilterClasses` for the on-demand path. It goes through `runTasks` and would spin up worker threads. The first-use path instead loops over the 16 phase groups with `computeClassGroup` directly on the calling thread.

A single `buildMutex` serialises every build, whether bulk or first-use, so a class is never written by two builders. Inside the lock, the first-use path re-checks the flag, because another thread may have finished the class while it waited. The bulk path filters on the flag under the lock too, so classes already built on demand are skipped. That makes the old `bankBuilt` shortcut unnecessary. Out-of-range `q` returns early, matching the existing range checks.

Bit-identity is the subtle part. On an x87 build, intermediate precision depends on the FPU control word. The worker threads in `runTasks` currently run in whatever mode they start with, while playback runs under the device's mode. I'll put a `DeviceFloatingPointMode` guard in each worker and in the first-use build, so both paths use 53-bit doubles. `polyphaseRead` then needs to ensure the class is ready before reading. The helper it calls probably lives in the header as an inline acquire-load that falls through to the first-use builder; I still need to write it there and check the other readers of `filterRow`.

For tests, I'll add a counter of first-use builds and a discard hook. The hook runs under the lock, clears each ready flag, and fills that class's table with quiet NaN, so a read that skips a build shows up loudly instead of passing on stale data. A test should pin down four things. Rendering after discarding bumps the counter. The output matches, bit for bit, a render made with everything built up front. A bulk build after partial first-use builds touches only the remaining classes. A concurrent bulk build and playback neither double-build a class nor read a half-written one.